When a sender turns GPU sharing off for a single frame (SPOUT_GPU_SHARING=0) and then turns it back on, it builds a new ring for frames of the same size, offered in the same shared segment. A receiver that had imported the old ring does not reliably move to the new one. It can either keep handing the caller the old ring's last frame, or fall back to reading pixels from memory for the rest of the stream. Receivers should pick up the new ring and deliver the sender's current frames on the GPU again.

Today a receiver attaches to a sender's ring once and keeps it while the frames look the same. A sender that drops its ring and makes a new one for identical geometry, in the same segment, gives the receiver little to tell the two rings apart. As a result the receiver can copy out of images whose producer is gone, so the caller sees the old ring's last frame. It can also give up on the GPU path because the old socket is closed. Neither is acceptable: the first silently shows stale pixels, and the second costs GPU sharing for the rest of the stream.

Alongside the fix, the GPU code is being split into gl and ring parts. The sender's ring offer now goes through a RingHandover instead of hand-filled RingMessage fields and its own socket server. The message's format field becomes `format` rather than `gl_internal_format`. `gpu_sharing_allowed` moves out of the GL sender header. In this test file that only means the include becomes "gpu/gl/gl_memory.h". The other tests that build ring messages by hand need the renamed field. I still need to check that the receiver's decision to re-import a ring works off something that changes per offer, rather than off geometry alone.

The GL test must pin down the exact failure. Send a first noise texture until the receiver gets it with `GetGpuSharing()` true, and check the bytes. Then set SPOUT_GPU_SHARING to 0 for exactly one `SendTexture` and unset it again, asserting that the send still succeeds. Then send a second, different noise texture until the receiver is again on the GPU. The target must hold the second frame's bytes, never the first. Using two distinct seeds (41 and 42) is what makes a stale copy detectable.

There are edge cases. The environment variable must be unset before the next send, or the ring never comes back. The retry loop (`eventually`) has to require both a successful receive and GPU sharing. Otherwise a memory-path frame would pass without proving the new ring was taken. The Vulkan interface gets a matching test that also checks the sender reports no GPU sharing during the dropped frame.